The panel's constructor starts reading the speaker's main settings right away. If a quit signal such as SIGTERM arrives while the panel is still being built, the program opens the speaker anyway. Also, a subclass of the panel may get callbacks before its own constructor has run. The first read should wait until the panel is complete, and it should not happen at all if a quit signal has already come.

Today the MainRemote constructor calls dspControl->read_main_settings_from_device() directly and then starts the 60 Hz timer. The read's worker thread calls back into this object through dsp_control_callback. A subclass whose constructor has not finished yet cannot take those calls. A quit signal that arrives during construction also cannot stop the read, so the speaker gets opened anyway. I move the read to the first timerCallback tick, behind a firstReadStarted flag, inside runGuarded so a failure is logged and shown in a box. The tick only comes once construction is over. `running` still starts as Operation::readSettings, so the panel counts as busy from construction on.

startFirstRead sets the flag first and returns without reading if QuitSignals::hasOneArrived() is true. That lets the pending quit be taken as an idle quit, with no operation holding the speaker. If the read call throws, I call endOperation(Operation::readSettings) before rethrowing, so the panel is not left busy for good. The signal side needs an "arrived" record that the signal handler can set. The class's comments need updating too. Tests should pin down two cases: a signal raised before the first tick ends the program without opening the speaker, and a normal first tick starts exactly one read.